When a confirmation dialog asks whether to delete an exit (and whether to also delete the opposite room's exit), pressing Enter answers Yes, because the first button is the default. A hurried Enter should keep everything, so these destructive questions need No as the default button.

Right now cmdElimina_Click calls dialoghi().messaggio with Pulsanti::SiNo and nothing else, so the dialog's default is the first button, Sì. An Enter press on "Vuoi davvero eliminare questa uscita?" deletes the exit, and the follow-up "Elimino anche la stanza opposta?" removes the other side too. The messaggio helper is getting an optional predefinita parameter, defaulting to none, which keeps the first button for callers that don't pass it. So here I only need to pass Risposta::No to both calls. Swapping the button order or building a custom dialog in this form would duplicate what the shared helper already handles.

Both questions need it: the second one matters too, since it silently doubles the deletion. The existing comparisons against Risposta::Si don't change, so No or closing the first dialog still falls into the cancel path, and on the second it only skips deleting the opposite exit. The same treatment is going into the other delete prompts and the shared EliminaEChiudi helper. A test should check that Enter on these dialogs returns No and leaves the exit in place.